Resolving parent and child links across the node model slows down badly when many links name nodes the model does not hold, because each one is dropped separately. Dropping them should take time linear in the list size, keep the survivors' order and name lookups correct, and leave the link-marking results unchanged.

Today TLinkNodeList only offers Delete(index). Removing entries one at a time from items_ shifts the tail each time, and probably rebuilds index_ through Reindex after each removal, so pruning many unknown names while resolving links is quadratic. Calling Delete in a backward loop, as the existing API invites, keeps that cost. I'll add a generic predicate-based delete to the class. It compacts items_ in one stable pass, moving kept entries forward, then resizes. It calls Reindex once, and skips it when nothing was dropped. It is a template defined in the header so that callers can pass lambdas. Keeping the order matters because index_ records each name's first position, so duplicate names must keep their relative order.

The resolve routine then marks links during a backward walk and prunes afterwards. This is equivalent because only names matching no node are dropped. The cross-checks against other nodes' lists use this node's own name, which does exist. Links are also not deleted mid-walk, so the references the walk holds stay valid. Tests should cover mixed, none and all dropped, order, IndexOf results after pruning, and the unchanged ActiveCount marking.